The check for whether the runtime runs in the "C" locale is written out twice: once in the trace file's text conversion and once in the hex dump's printable-byte test. Both should rest on one shared definition, so the two can never drift apart and what the dump shows stays in step with what the file gets.

Right now fileText asks _wsetlocale(LC_CTYPE, nullptr) for the locale name and treats exactly "C" as the case where code points below 0x100 go out as single bytes and anything higher becomes '?'. The dump's printable() runs the same query and comparison by hand, saying bytes at 0xA0 and above are printable only outside "C". These are one rule written twice. If someone tightens the test in one spot, for instance to handle a null locale differently, the dump can end up showing characters that the file writes another way.

I'll pull the test into one function next to fileText, declare it in the internal trace header with a comment tying it to the byte-wise output, and call it from both places. After that the dump file no longer needs <clocale>. The behavior should stay the same: a null locale counts as not "C", and only the exact one-character name "C" matches. A test should switch LC_CTYPE between "C" and some other locale and check that fileText and printable agree on bytes from 0xA0 upward.